When the core refuses gated frames because held event data would pass the memory headroom between memory checks, senders get EVENT_THROTTLED while the throttling flag is still clear. Nothing in the log says why, so these refusals look like a bug to anyone reading the log. Each such episode should produce one warning, at level 50, that gives the held bytes, the headroom and the memory limit. The warning should not repeat for every refused frame. An episode ends at the next memory check, and a later refusal should be logged again.

Today the monitor answers the headroom question through OverLimitWith, a const, lock-free check. It compares the held bytes a frame would bring against headroom_, which Tick sets to the limit minus (resident minus held at that check). A true answer makes the core refuse the gated frame with EVENT_THROTTLED. Nothing is logged, and the throttling flag only changes at a memory check. So a burst of large frames can be refused for up to a second with no trace and no flag. That is the gap to close.

I will put the logging inside the monitor and rename the check to RefusesHeldData, which is no longer const. The monitor already owns headroom_ and the moment it is recomputed, so it is the natural owner of "has this episode been reported". Logging on every refusal would flood the log during exactly the bursts this check exists for. Logging in the caller would need its own state, and that state would have to be reset from Tick anyway. Setting the throttling flag early is ruled out too, because the existing test insists that the state changes only at a check. I will add an atomic headroomEpisode_. Senders exchange it to true, and only the sender that flips it logs, so concurrent senders produce a single line. Tick stores false right after it stores the new headroom. The message carries heldBytesNow, the headroom and MEMORY_LIMIT, at LOG_WARNING, which the test expects as level 50. Whatever calls OverLimitWith today, probably the core's event path, needs a look so it calls the new name.

There are edge cases. Before the first check, headroom is NO_HEADROOM, so nothing is refused and nothing is logged. The comment says the same holds while throttling is disabled. A frame that brings held data exactly to the headroom is still accepted, because only a value above it refuses. The episode flag is relaxed: a sender racing with Tick may log once for the old episode or the new one, and either is acceptable.

The test should pin down the exact figures. I capture the held bytes inside the residentBytes hook, because that is what the check reads. That makes the expected headroom HEADROOM plus that value. The held figure is the held bytes before the eleventh frame plus FRAME, since the reported number is what the refused frame would bring. The limit text is 199229440. The test then checks that a further refusal before the next tick adds no line. After a tick, driving frames until one is refused must add a second line.

That new refusal changes the tail of the test. A refused stream wants a key frame next, so the final loop with throttling disabled must mark its first frame as a key frame. Otherwise it would fail on the key-frame rule, not on anything about held data.